The bottom panel's caption, hint, colour and visibility, and the time-signal and alarm switches, are read and written straight on the clock window's widgets, from several places. The time events and the music panel each reach into the window in their own way. I want one shared clock state that owns these values, with the window following it, so the logic can be tested without widgets.

Today the music panel's window hooks hold an alarmSoundActive callback, which the dialog wires to alarmTextShowing(). setPanelCaption and setPanelHint write Panel1's text and tooltip directly. TimeEventsHost has the same spread: checkbox getters, panel caption, hint, font colour, show and hide, and count mode all go through the window. That means two writers on the same widget, and tests have to model window height and caption clearing by hand. I'll give the hooks a pointer to a ClockState instead of the callback. alarmSoundActive asks the state's alarmSounding(), and caption and hint go to the state. The dialog listens for panelChanged and updates Panel1 only where the value differs, which also covers showing the panel and resizing the window.

The direct widget write stays as a fallback for when no state is passed, and alarmSoundActive then returns false. I keep it because some other construction path might pass no state. That still needs a check. The time events also take the state, and their host interface loses the panel and switch members. Tests should reset the state between cases and check the caption and hint through the state, not through a window model.